On a dark system palette, the coloured texts in the main window can be hard or impossible to read. They keep the colours they were designed with for a light background, for example a dark blue or a black, and these now stand on a dark window. Frames that group controls, and the thin rule lines, are also announced to screen readers as plain widgets with no role. Coloured text should stay legible on a dark palette while keeping its hue. Frames and lines should be announced as groupings and separators. On a light palette nothing should look different.

Right now DefinirCouleurTexte writes the given colour into the control's foreground role, for every colour group. CouleurTexte reads that same role back. On a dark palette the designed colour lands on a dark window with nothing to correct it. Changing the colour in the palette itself also breaks CouleurTexte. If I darkened or lightened the stored colour there, any caller that reads a colour and passes it back in would read the adjusted value and adjust it again. So I keep the designed colour as a dynamic property on the control, under the "couleurDessinee" key. CouleurTexte returns that property when it is set and falls back to the palette when it is not.

For what goes on screen I use PaletteSombre and CouleurLisible from Contraste.h, and I measure against the palette's Window colour rather than the control's background role. Labels and check boxes are drawn on the window, and their own background role could mislead. The required ratio comes from ContrasteRequis applied to the control's font, so large text can get a lower threshold. I set all three groups (Active, Inactive and Disabled), each against its own window colour, so an unfocused window stays readable too. On a light palette the designed colour goes into all three groups unchanged. One limit: the colour is computed when the function is called, so a palette change at run time probably needs the colour applied again. I still need to check whether anything calls it again.

For accessibility, CreerCadre gets the Grouping role and CreerLigne the Separator role, through DefinirRoleAccessible from Accessibilite.h. Tests should check three things: CouleurTexte returns the designed colour on a dark palette, the foreground colour reaches the required contrast against Window in every group, and a light palette leaves the colour as designed.